The rule for reading a whole number from the start of a text (as the export range boxes do) lives in the export code, although it is not export-specific. Other code that needs the same leniency should reuse one shared rule rather than keep its own copy.

Today the export header declares ParseRangeText. It skips leading blanks, reads an optional sign and the digits after it, and stops at the first other character, so "12abc" gives 12. A text with no digits gives 0, and an out-of-range value is held at the nearest int limit. Only the dialog's RangeNumber calls it, through ToStd(entry.text()). None of that behaviour is about export ranges, so it belongs in core. I plan to give it a general name, LeadingInteger, in core/numbers.h. That is better than keeping the export name and having non-export code include export headers just to read a number.

The dialog file then includes core/numbers.h and calls LeadingInteger in place of ParseRangeText. I will drop the declaration, and probably the definition in the export source too. Any other callers still need a look, and the command-line number reading may be worth checking as a possible user. The tests should move with the function. They should pin the blank skipping, the signs, the "12abc" cutoff, "" and "abc" giving 0, and clamping at both int limits, so the dialogs keep behaving exactly as before.